The correlation function's time-step field accepts any number, including astronomically large values that can overflow later arithmetic. It should reject steps outside a sane range, from -1E290 to 1E290, and the refusal notice should state that range, so the user understands what the form expects instead of seeing only "not a number".

Today AskCorrelationOptions reads the step with read.Number(0, StepNotNumberNotice) and no bounds. Any parsable double passes, so a value near the double limit goes straight into the lag scaling and can probably produce infinities downstream. FormReader's Number appears to accept an optional range, so I pass -1e290 and 1e290 there rather than adding a separate check after reading. That keeps refusal on the same field, with the same notice path. The old notice, "!ШАГ ВРЕМЕНИ НЕ ЯВЛЯЕТСЯ ЧИСЛОМ!", would now be misleading for an out-of-range number, so I reword StepNotNumberNotice to cover both cases and name the limits. The string is long, so it wraps onto its own line.

Alongside this, IntegerOrZero moves out of the correlation file's anonymous namespace into the time series dialogs so other time series methods, such as spectral analysis, can share it. Its behaviour stays the same. A test should feed a step above 1e290 and check that the form refuses it with the new notice, while an ordinary step like 1 still works.